A statement the user stops can stay stuck waiting for the session lock while another operation holds it. The stop does nothing until that operation ends. A stopped statement should give up its wait for the session, send nothing, and report that it was stopped.

Right now SessionLock::lock loops on m_released.wait. The only way out is for the holder to release the lock, or for the finish-here path to apply on the event thread. An operation waiting behind a long one therefore cannot be stopped: its StatementStop is only consulted after it holds the lock, through refusedByStop. I want the wait itself to be able to give up. So I'm adding a lockUnless that takes a predicate. It checks the predicate before each wait, returns false without taking the lock when the predicate says yes, and keeps lock as the unconditional case.

Any thread can call wakeWaiters, and it wakes every waiter so each one checks its predicate again. The stop side calls it through a StatementStop::Wake hook. ServerSession's OperationHold then replaces the QMutexLocker at its call sites. On a refusal it calls stop.noteRefusedSend() and sets the last error to the stopped text. Tests should cover three things: a waiter stopped while the lock is held returns false and never holds the lock, a stop already set before the call refuses at once, and plain lock still waits.